The drive stage's filtered voicing at drive 0 is only checked loosely: a rounded output gain and a 1e-5 tolerance. Now that the stage runs its biquads inline instead of through JUCE filter objects, the test should demand bit-identical output against JUCE's filters, so any drift in the arithmetic is caught.

The DriveStage test for the filtered voicing at drive 0 builds JUCE IIR filters for the shelf, mid, emphasis and presence stages. It chains them and multiplies by the hand-rounded constant 1.05925, then compares with ASSERT_NEAR at 1e-5. That suited the old setup, where the stage itself held juce::dsp::IIR::Filter banks. I am replacing those with a small inline transposed direct form II struct that reads the bank's normalised raw coefficients, and it is meant to do the same arithmetic as JUCE's filter.

A tolerance would hide a reordered multiply-add or a sign slip on the feedback terms, so the test should use ASSERT_EQ on every sample. For that the expected gain must be computed the same way the stage computes 0.5 dB. I believe that is the 10^(0.025) float form, but I still need to check decibelsToFactor and the Gains code to confirm the float path matches exactly. If it does not, the test will fail on rounding rather than on a real difference, and I will adjust the expression rather than loosen the assert. The comment should give the exact gain and the intent that the output is sample for sample what JUCE gives.